The command-line tool can only render or export a plant as it is modelled. It cannot show the flowers' bloom. I want `render` to take a `--time` value so it can draw the entry at any moment of its bloom, from the bud at 0 to the modelled form at 1. I want `export-gltf` to take `--animate` so the glTF file carries the bloom as an animation of the given length. Both options should appear in the help. A bad value should fail with one clear line and a non-zero status, the same way the other option errors do.

Today the CLI tests cover `render` with `--turn`, `--elevation`, `--samples` and `--size`. Their failures check for one-line messages such as "twice", "needs a value" and "does not know '--spin'". Nothing on the command line reaches the bloom, even though the drawing code is gaining a bloom time on its draw context and the glTF exporter is gaining a bloom animation. I am going to wire `--time` into `render` and `--animate` into `export-gltf`, and check the values in the same way the existing options are checked.

The edge cases are the ranges. `--time` is probably limited to 0 through 1, since 1 is the modelled form, so 1.5 has to be refused with a message that starts "--time takes". `--animate` is a duration, so a negative value such as -2 has to be refused with a message that starts "--animate takes". The help text has to list both options, because the help test walks a list of words and expects each one to appear.

The render test should pin down that `--time 1` gives exactly the same image as the default render. That is what the flower GL test promises when it compares the frame at time 1 with the static frame byte for byte. It should also check that `--time 0` visibly differs: more than 50 pixels in the 200x160 render, counted with `differingPixels`. For the bad values I will reuse the existing `expectFailure` helper. The animated export itself already has validator and geometry checks in the glTF tests, so here I only need to test that the option is parsed and its value is checked.